Each script test file drives the loader its own way. The moby tests rely on one set of script-case helpers that return bare values. The game-call and pose tests each keep their own copy of a probe script, a filter for logged lines, and loader setup. These copies have begun to drift. One shows results as "ok …" and another shows the bare value. Some run the probes on every frame and some only once. I want all of these suites written against one shared probe, so a case reads and is reported the same way wherever it appears. The moby suite should move over as well.

The Mobys fixture today owns a TestHost. It wraps run_script_case and expect_script_cases in its own run and expect_cases methods, passing kBinding by default and RunIn::frame for the when. Results come back as the bare shown value, such as "0" or "true". Errors come back as "error: …". OneAnswerPerQueryAndFrame builds a ModsFolder and a Loader by hand, calls vesk_create with patient_limits, and then calls vesk_load with plugins_json. TheListIsNotChargedToTheMod calls run_script_cases directly with a limits pointer. Across the suite there are three ways to reach the loader.

The other suites are already moving to the test::Probe base from script_probe.hpp. GameCalls inherits it, sets binding and manifest_extra in its constructor, and drops its private probe_script and logged_by. The pose header wraps it as PortProbe. The pose tests call expect() with "ok …" outcomes. So the probe reports successes with an "ok " prefix. I want the moby tests on the same footing, so the shared script_case_table helpers no longer carry a second convention.

My plan is to make Mobys inherit ::testing::Test and protected test::Probe. The constructor sets binding = kBinding, and SetUp still enables mobys and memory on the probe's host. Single cases go through run_case. Tables of cases go through expect, which takes an optional RunIn as its second argument. That is how DuringTheFirstRun passes RunIn::first_run without restating the binding. Every success string gains "ok ". Errors keep their exact text, since the probe shows them the same way. For the two places that need a different setup, I set the probe's members instead of passing arguments. TheListIsNotChargedToTheMod points limits at a local load-proof VeskLimits, and ArgumentsAndLayouts sets binding = kNoLayout before its last run_case. That last switch has to come after the expect table, because the binding is read when the mod loads.

OneAnswerPerQueryAndFrame still writes its own two script mods into the probe's mods folder. It then calls start({"first", "second"}), which I expect to create and load through the probe's loader. The test keeps calling vesk_tick and vesk_event on loader.get(). The later vesk_load of "third" stays explicit, so it needs test::plugins_json written out now that the using-declaration is gone. I drop the includes for mod_folder.hpp, script_case_table.hpp and test_host.hpp in favour of script_probe.hpp. I also drop the now-unused using-declarations, and keep load_proof_limits, outlast_the_call_limit, RunIn and TestHost.

There is a subtle point in QueriesReachTheHostAsTheirRecords. It asserts exactly one recorded query per case, because equal queries in one frame share an answer. That depends on run_case giving each call a fresh loader over the same host, and on the host's records being cleared between calls, as the old run_script_case presumably did. I need to check that Probe::run_case behaves the same way. The same applies to the Enemies steps, which call SetUp() again and then run_case in a loop. They also depend on each run starting clean, and on TheCacheHoldsSixtyFourAnswers counting exactly 66 queries in a single run. The cache assertions in AFailedListIsAnEmptyAnswerCachedLikeAnyOther and AnswersComeInTheHostsOrderUpToMax rely on expect running all its cases inside one frame, as expect_cases did. If the probe ran them in separate frames, the single-query count would silently become two.

The tests themselves pin the behaviour. Every query record and capacity must stay byte-identical. Refusal texts must stay unchanged. The cache must still collapse equal queries within a frame, and the first-run refusal must still appear. The only difference the suite should show is the "ok " prefix. If any count shifts, the probe's frame or loader lifecycle differs from the old helpers, and I should fix the probe rather than the expectation.